The handler tests and the dialog tests each build their own virtual-microphone configuration string from sample file names. The two copies can drift apart in format or pace. One shared way to describe "play these samples" is wanted so both suites stay consistent.

Right now HandlerTest::Speaker assembles the string by hand. It starts with "in=file:", appends TARVIK_SAMPLES, a slash and each sample name followed by a semicolon, turns the last semicolon into a comma and appends "pace=20". DialogTest::Microphone repeats the single-sample case inline. The file prefix, the separators and the pace value are therefore defined in two places. I'll move the construction into a shared test helper, SampleMicrophone, in a header both suites include. It takes an initializer list of sample names and returns the configuration string. The dialog test passes a one-element list, so both cases go through the same code.

The helper has to reproduce the current format exactly, including the "pace=20" value. Overwriting the last character with configuration.back() breaks on an empty list, so the helper should either handle that or reject it. Speaker keeps its ASSERT_TRUE and still prints the configuration when the assert fails. A small test should check the string the helper produces for one sample and for several.